Some gateway settings can't be edited in the console today. The Activity, BLDNS/Redirect, Blocking/Exceptions and About tabs cover only part of what the service reads. The rest has to be changed by hand in the settings file. The console should show these settings on their own "Advanced" tab, placed just before About. Editing them should mark the configuration as changed and enable saving, the same way the other tabs do.

Right now `CreateTabs` builds the monitor tab widget from the activity tab, `RedirectTab`, `BlockingTab` and `AboutTab`. The anonymous `TabIndex` enum matches that order. `ConnectTabs` links each editing tab's `Changed` signal to `FrmMain::MarkChanged`, and `ShowConfig` and `ApplyConfig` pass `config_` through each tab, while `CorrectControls` returns the summary of corrections made to the controls. So a new tab only works if it joins every one of those paths. I'll add an `AdvancedTab` member, create it between Blocking and About, and connect its `Changed` to `MarkChanged`. In the config code it needs `Show`, `CopyTo`, and its `Correct()` summary appended to the other corrections. A spec flag, `console_advanced`, records which settings belong to this tab.

The catch is the index enum. `kAboutTab` has to shift, so `kAdvancedTab` goes before it. Any code that picks a tab by number needs a look for a hard-coded About position. A test should pin down the tab order and titles. It should also check that an edit on the Advanced tab enables the save entry immediately, and that its values get through `ApplyConfig` into the saved file. Finally, it should check that its corrections show up in the summary `CorrectControls` returns.